Removing the update directory can reach beyond it. Under Wine, a Unix link made on the Linux side either lists as a link with tag 0 or, when it points to a file, looks like the file itself. Deleting it, or clearing its read-only attribute, acts on the target, so files outside the base directory can be changed or lost. A reparse point with a tag that is not a link may also be entered as a directory. The removal must leave everything outside the tree as it was. Where it cannot delete an entry as itself, it must stop short of that entry and report the failure.

Today the removal tests expect a link to be removed according to what it leads to. In LinksAreDeletedAndNeverFollowed a link to a directory goes with rmdir and a link to a file with delete. An update directory that is itself a link goes with rmdir. That is fine for ordinary Windows links, where those calls act on the link. Under Wine they do not always do so. Every step on a Unix link is followed, so a delete or setattr on it reaches the target. A Unix link to a file lists as a plain file, so nothing in the listing tells the removal to be careful. Clearing read-only on what looks like a staged file can therefore clear it on a file outside.

I want removeTree to stop asking what an entry leads to. It should delete each entry as itself. In the memory file system that shows up as a separate "unlink" call, and the changes() helper has to collect those calls next to delete, rmdir and setattr. Both existing link tests then expect unlink for the links and rmdir only for the real directory. Where the entry cannot be deleted as itself, the operation should refuse rather than fall back to a delete that follows the link. That is the Unix-link case, and the memory file system probably reports it as ERROR_NOT_SUPPORTED, rendered as "system message #50". I am not going to detect Unix links by shape, such as a tag of 0 or an archive attribute. A link to a file has no shape to detect. Only the refusal tells it apart, and that is why the error surfaces as "remove <path>: <message>".

The new table test covers each way out of the tree. A reparse point with another tag, here 0x80000013, can lead outside. It is deleted itself and never entered, whether it sits inside the update directory or is the update directory. A reparse point that leads back up to the update directory must not make the walk loop or revisit anything, and the whole tree should end up gone. A Unix link to a directory, a Unix link to a file, and an update directory that is a Unix link must each fail with the exact message and stay where they are. The staged new.txt beside a refused link is still removed. So the removal probably keeps going after a refusal and reports it at the end; I need to check how it picks which error to report. When the update directory itself is the link, nothing underneath may be touched. Reading the tree through the link still shows the outside contents, read-only flag included.

For every case the test compares the outside tree before and after the removal. It also scans every recorded change call for the word "outside". A stray setattr on the target then fails the test even if it happens to restore the attribute. The read-only keep.txt is there to catch exactly that, because clearing read-only is the first thing a removal tends to do to a file.

The test needs std::function in the case table to stage each tree, hence the extra include. Elsewhere the memory file system needs Unix links that follow every change step and list as Wine lists them. A contract test should hold the memory version to the real Wine behaviour, so these tests mean something.

An integration run should repeat the three Unix-link cases on real links, with and without cleaning. With cleaning it should expect the failing path in the output and a failed exit code. In both runs it should expect the outside tree and its read-only flag unchanged.